When the CQM is built with some penalties weighted 0, or with terms whose factor is fixed to 0, an integer variable can lose every term and drop out of the model. A sampler then never assigns it, and decoding reads it as 0. If that variable's bounds exclude 0, the decoded sample is infeasible for a variable that should simply take any in-bounds value. The model should still hold such variables, with their bounds, so every sample gives them a legal value.

Right now get_model deep-copies the CQM template through the memo and sets the weighted objective on it. Any variable whose terms all vanished, through a 0 penalty weight or a factor fixed to 0, never reaches the model. For binaries, and for integers whose range includes 0, reading a missing variable as 0 is harmless. For an integer with lower > 0 or upper < 0 it is wrong. I don't want to change how the objective is folded or how decoding defaults missing variables. The narrow fix is to add back, after set_objective, each integer variable whose bounds exclude 0 and that the model does not already hold. It goes in with its own lower and upper bound and no bias, so the sampler picks some value inside the range.

get_model has two paths, and both need the variable table. When the builder kept the folded models, kept->table already has the Vars. Otherwise I build a RegistryTable from the compiled model's var_map, which I expect carries the same label, integer flag and bounds, though that still needs a look. I check membership with PySequence_Contains on model.variables and fail() on error. The comparison against zero runs on Python ints, because the bounds are nb::int_. A test should build a CQM with an integer in [2, 5] whose only term sits in a penalty weighted 0. It should check that the variable appears with those bounds and that decoded samples stay inside them. It should also check that a bounds-include-0 integer is not added, and that a variable already in the model is not duplicated.